Every new canvas tool needs edits in several places: a hand-kept switch decides where a brush sample goes, and a separate enum decides which drag the canvas runs. These often drift out of step with the tool's own description. A tool's dab behaviour should come from that tool's own definition, in one place.

Today BrushStrokeRules::targetOf maps every StudioTool to a DabTarget with a switch that has a default. The selection and view tools give none. Eyedropper, the retouch tools and quickSelection give ownOperation. quickMask and magicWand get their own cases, and everything else falls to engine. applyBrush then switches on that value. The default case means a new tool silently paints with the engine. The mapping also duplicates knowledge that belongs to the tool, and the canvas gesture enum has the same problem.

I am moving the dab choice into the tool registry's descriptor. applyBrush looks up ToolRegistry::shared().find(tool) and reads its dab. That dab has a target (none, operation or engine) and an optional operation callback. The old quickMask and magicWand cases become operations, and the old ownOperation case does too. A missing descriptor falls back to a default ToolDab. I still need to check that it defaults to none, because treating an unknown tool as engine would repeat the old silent default. The "not available yet" status message only appeared in the old ownOperation path. Whether it survives depends on what each registered operation does, so that needs a look. With targetOf gone, I remove the enum and the header comment about where a sample goes. Tests should check that each tool's descriptor carries the same dab target it had before.